The MCI layer and the media devices live under platform/ and pull in SDL, FluidSynth, libsndfile and the steady clock directly, so the portable sound code cannot be built or tested without those libraries. Move the portable media logic into sound/ and have every real backend, including WAV reading, supplied from outside.

Today CMciInterpreter's default constructor calls RealMediaBackends(). That function sits in MediaDevice and builds the SDL audio out, the system MIDI out and the steady clock. The media device includes FluidSynth, SdlAudioOut, SystemMidiOut and SteadyClock headers, and the wave device probably opens WAV files through libsndfile itself. So the interpreter depends on concrete platform code. I am moving MciInterpreter, MediaDevice, MciTokens, WaveDevice and SequencerDevice to sound/. I am putting each backend under a folder for its library: platform/sdl, platform/sndfile, platform/std, platform/xdg, platform/fluidsynth and platform/alsa. I am dropping the default constructor, so callers pass backends explicitly, for example RealMediaBackends() from sound/RealMediaBackends.h. WAV opening becomes SMediaBackends::fOpenWav, called through CMediaOutputs::OpenWav. It needs no lock because it is fixed at construction.

This benchmark builds its own SMediaBackends with a tapped SDL audio out. It now has to set fOpenWav = OpenSndfileWav, or opening a waveaudio file gets a null reader. The same applies to the CLI PlayMedia, the device tests and the wave fuzzer. The includes change to the new paths. A test should pin down that opening a WAV with fOpenWav unset fails with an MCI error and does not crash.